Today every input file is read completely into memory before conversion starts. A very large Markdown document therefore costs as much memory as the file itself, even though the lexer only ever looks at a moving window of it. Memory use should stay near that window. Plain files should not be held whole in memory, and pipes, empty files and standard input must keep working. If the file changes on disk while it is being converted, the output must not mix two versions of it. The program should notice and convert the file as it is now.

At present `Lex_CL::Open` calls `platform::ReadWholeFile` into a fresh string and keeps it in `bytes_`. `Start` then points `data_` and `size_` at that string. Opening the same path again only calls `Start`, so later passes reuse the bytes. `OpenBytes` installs a string directly. The whole design depends on the document being one contiguous block walked by offset: a `LexMark` is just an offset plus a character, and `Reset` jumps back for free. A streaming reader would break that cheap backtracking. Mapping the file keeps the contiguous-block model while letting the system fetch pages on demand.

I will hold a `std::shared_ptr<platform::MappedFile>` next to `bytes_` and forward-declare the class so the header does not pull in the platform header. `Open` first tries `platform::MapFile`. If that fails, it falls back to reading the file, which also gives the real error message. That fallback covers pipes, empty files, and Windows, where `MapFile` simply returns false. The same-path shortcut must accept either source. `Open` should also clear `path_` up front so a failed open cannot leave a stale path that a later call would mistake for a loaded one. `Start` picks its data from whichever source is set, and `OpenBytes` drops any mapping.

Three small operations go on the lexer. `ReleaseBefore` hands finished pages back; a mark before that point still works because the pages come back from the file. `Intact` reports whether the file's size or times moved. `ReadAgain` replaces the mapping with a fresh copy and restarts, or just restarts for in-memory input. The parser needs to split its passes out of `Run`. If the input changed, it should re-read, reset all of its pass state and convert again. I still need to check where the parser sets its changed flag from `Intact`.

Tests should pin down several things. Mapped and read inputs must give identical tokens, and reopening the same path must not load the file again. `OpenBytes` after a mapped open must use the given bytes. A file truncated or rewritten mid-conversion must be converted once, cleanly, from the new contents. Finally, a `ReadAgain` failure must report the error.